The updater dialog tests wait for asynchronous results with Qt Test's retry macros. Inside GoogleTest a timeout there probably is not recorded as a test failure. Waits that time out should fail the test and stop it before it reads results that never came.

Two waits here use QTRY_COMPARE_WITH_TIMEOUT. One waits 15000 ms for `answers` to hold one entry. The other waits 5000 ms for `closed.count()` to reach 1. These macros report failure through Qt Test's own machinery, and GoogleTest probably never sees it. In the automation-client test, the code that follows then runs `answers[0]` on a possibly empty vector. In the handshake test, it goes on to count posted messages. I am moving the automation integration test to the same pattern, and the client's signal match is changing too, so this file should wait the same way.

I'll wrap QTest::qWaitFor with the same predicate and timeout in ASSERT_TRUE. That keeps the event loop pumping while it polls, and a timeout becomes a GoogleTest failure that stops the test. EXPECT_TRUE would let the test carry on into the out-of-range index, so ASSERT is the right choice. The conditions stay exact equality, as before. The tests should still check that the answer is 1, that the dialog stays hidden, and that a single closed notice arrives only after ClientReleased.